There is no way to tell the program how noisy an observation set's data is, so fits treat every station alike. Users want to set each set's noise (standard deviation) in its display unit from the Observation Set Index. Fits should then weigh stations by it and report χ²/N. The Model menu's "Fit densities..." entry should also say "Fit properties...", because fits now also cover magnetic properties.

Today the Observation Set Index context menu in buildDocks offers Remove, Open table, Save results as... and Earth's field..., but nothing for noise. The Model menu labels fitDensitiesSlot as "&Fit densities...", which is too narrow now that fits can also solve for susceptibility on magnetic sets. I add a "Noise..." entry to the index menu, placed after "Open table", and wire it to a new editObservationSetNoiseSlot. I rename only the label of the fit action and keep the slot as it is, so nothing else has to follow.

The slot asks for the value in the set's field unit and converts it through fieldFromDisplay. Empty text clears the noise. Text that is not a number above zero brings up a warning, and the dialog asks again. The change goes through doc.changeNoise so that one undo takes it back. A test should type a bad answer and then a good one, and check that the stored value is in SI and that a single undo restores the old noise.